The Xvfb test display always comes up at a fixed 1024x768 resolution with 24-bit depth. UI tests that need a larger or smaller screen, for example to check layout at other sizes, cannot get one. Callers should be able to pick the screen geometry, while existing tests keep today's default.

Right now XvfbDisplay::start launches Xvfb with "-displayfd" on a pipe, "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset". It reads the chosen display number back from the pipe and sets $DISPLAY. The screen spec is a literal in the argument vector, so a test has no means to change it. The smallest fix is to pass the spec through as a string in Xvfb's own WxHxDepth form. I prefer that to separate width, height and depth integers: the value goes straight into the argv, there is nothing to format, and any depth Xvfb accepts works.

In the header I give the new parameter a default of "1024x768x24". Current callers then compile and behave as before, and that is also where the doc comment describing the format belongs. I am not validating the string. A malformed spec probably makes Xvfb fail or never write a display number, and start should already report that through the existing error path, though I still need to check that this path covers it. A test should start the display with a non-default size, for instance by querying the root window geometry, and confirm that the default still gives 1024x768.